If appending text fails partway through a block (for example, the string cannot grow), the line reader has already moved its position past lines that never reached the output, and its line count does not match. The reader should keep a consistent position and line count, so no lines are silently lost.

Right now `AppendLinesInBlock` advances `next_` after every line it finds, but it copies text lazily. Pending bytes from `span` onward are only appended when a CR LF forces a split or when the loop ends, and `lineNumber_` and `hadLineEnd_` are updated only at the end. If a `text.append` throws once at least one line has been passed, whether inside the loop or at the end, `next_` already points beyond lines that were never appended, and `lineNumber_` still has the old value. Those lines are skipped for good, and the count no longer matches the position.

I'll walk the block with a local `lineStart` and write `next_` once, after the final append, next to the updates to `lineNumber_` and `hadLineEnd_`. A throw then leaves the reader's state untouched. `text` may still hold part of the output, which is the caller's concern. Scanning and CR stripping stay the same. That includes the `lineEnd != lineStart` guard, which keeps an empty line from reading a byte before its own start. Tests should pin down CR LF stripping, stopping at `count`, and a block with no line end (nothing appended, `next_` unchanged). If practical, they should also show that a failing append leaves `next_` and `lineNumber_` unchanged.